The test helper that loads a sample message still writes to loose globals: the mail config's own zone, net and node, and the current message's date, users, subject and text buffer. The rest of the program now reads these through a config object and a current-message record, so the fixture must set those same places or tests won't exercise real behaviour.

The load_message helper sets own_zone 2, own_net 250 and own_node 10 on a bare mailcfg. It copies the date, "ALL", "Joe" and "Hi" into timedate, touser, fromuser and subj, and formats the text into msgbuffer. The packet writer, the netmail exporter and the inbound reader now go through config().mailcfg and current_msg(). So the fixture has to write where they read. Otherwise the tests would fill storage that production no longer looks at, or fail to build once the old globals are gone.

config() looks like a read-only view, so for the mailcfg fields I use writable_config(). The message fields map to current_msg().timedate, to_user, from_user, subject and text. The snprintf bound becomes sizeof current_msg().text, which keeps the shorter-than-buffer precondition. clear_msg_buffers() and pktused stay as they are. Whether clear_msg_buffers now clears the new record probably still needs a look. Tests should pin that a packet written after load_message carries origin 2:250/10 and the Joe-to-ALL header.